When the updater cannot start Corvane because the desktop opener (xdg-open) is missing from PATH, the alert just reads "Error: No such file or directory" next to the program path. The user is led to think Corvane.exe itself is missing. The note should name the opener whose absence caused the failure.

Today launch_simulator calls FILE_launch on the installed Corvane.exe and builds the alert from FILE_error_text(err) alone. When that file is not executable, FILE_launch hands it to the desktop opener. If no opener is on PATH, the ENOENT it returns belongs to the opener. The alert shows it beside the program path, so it reads as though the file were absent. I plan to have FILE_launch report through an optional out parameter which opener it tried. launch_simulator will then prefix the error with that opener's name and ": " when that is set and leave the text as it is otherwise. This is better than guessing from the error code, because ENOENT also means a truly missing file.

In the UpdateSteps test, the existing case with no file must keep its plain "Error: " text. I will add a second case: write a non-executable Corvane.exe, point PATH at the install folder where no opener lives, and call launch_simulator. It should return 1. The second alert should read "Error: xdg-open: " followed by the ENOENT text. PATH is restored afterwards.